Today the window sets its themed icon straight from the handler of its first painted frame. Looking the icon up loads the whole icon theme, so whatever else came in with that frame has to wait for it: the shell's first prompt, or the end of a command that has already finished. The icon should come only after that pending work. A window that closes before the icon arrives should never load the theme, and nothing should keep it alive.

Right now set_pending_icon runs on the frame clock's after-paint signal after the first frame. It disconnects only its own handler, steals the pending name from the window's object data, and calls set_icon synchronously. set_icon may fall back to set_own_icon, but in any case the theme lookup happens inside that paint cycle. Any idle work already queued, such as output from the child or its exit, runs only after the theme has loaded. The fix is to move the lookup out of the paint handler into a low-priority idle source, so the work that arrived with the first frame is handled first.

The idle callback can run after the window is destroyed. I don't want it to hold a strong reference, because that would keep a closed window alive just to give it an icon. So I'll keep a small heap object, IdleIcon, holding a GWeakRef to the window and the owned name. When the idle fires, it upgrades the weak ref into a RefPtr and calls set_icon only if the window still exists. The idle's destroy notify frees the object, and the destructor clears the weak ref. Copying it must be forbidden so the weak ref can't be cleared twice. If no name is pending, I return early and queue nothing. The header comment needs to describe the new timing.

Tests need to pin down two things. First, an idle queued by a later after-paint handler on the first frame runs before the icon name is set. Second, a window destroyed after its first draw but before the icon arrives is actually finalized, and nothing touches it afterwards. For the second test, TearDown has to cope with a null window.